The X backend keeps its display connection in process-wide globals: the display, the lost flag, the error counters, the event handler, the features, and the lists of windows and images. Because of this there can only ever be one connection. Windows and images cannot tell which connection they belong to. A window or image that outlives a close has no defined way to learn that its display is gone. The connection should become an owned object that the backend holds. Windows and images made on it should be able to reach it safely, or see that it is gone.

Today the header exposes free functions: open, close, display, features, setEventHandler, errorCount, expectError, flush and dispatchQueued. Behind them sit file-scope globals, namely gDisplay, gLost, gErrors, gExpected, a Source struct holding the loop and token, gHandler and gFeatures. The window layer keeps its own gWindows vector and a windowWithId lookup. The image code keeps gImages, plus gShmRefusedBy to remember which display refused a shared-memory attach. onConnectionLost flips the global gLost and then gets the loop through Xlib's data pointer. Every piece of this assumes a single display for the life of the process.

I want a Connection class, created by a static open that returns a unique_ptr, or null when the display cannot be opened. The handler becomes a std::function passed in at open, so X11Backend can capture `this` and route events itself. The class then owns the display, the lost flag, the counters, the source token and the features. The shm refusal becomes a plain shmRefused member on the connection, because it is a property of that server. Copying is deleted, since the object owns an Xlib display and a loop source. Closing becomes resetting the unique_ptr, so the destructor must do what close did.

Windows and images can outlive the connection, so they cannot hold a raw Connection pointer. One option is for them to hold a shared_ptr to the Connection itself. That would keep the display open for as long as any stray image lives, which is wrong. Instead I add a small Link struct, held by shared_ptr. It has a Connection pointer that the destructor nulls, and it owns the windows and images vectors that used to be globals. Link::display() returns null once the connection is gone or lost, and windowWithId replaces the window layer's lookup. Windows register through the EventTarget interface, which exposes only an id, so the header does not depend on the window type. Its destructor is protected and non-virtual because nobody deletes through it.

The hardest edge is the error handler. XSetErrorHandler is process-wide and passes only the Display and the event, with no user data. I plan to record the Connection in Xlib's context store, keyed on the default root window with a unique XContext, and look it up in onError. When the lookup fails, the error is still printed but not counted. onConnectionLost can keep using the data pointer, now set to the Connection. The destructor has to delete that context entry before closing the display. It also has to null the link's connection pointer and remove the loop source, which serve already does when the connection is lost.

Callers need updating. X11Window takes the link and registers and unregisters itself. routing moves into the backend. attachShared takes a Connection& and calls errorCount and expectError on it. Tests should pin down several things: a failed open returns null; a window or image destroyed after close does not touch freed state and sees a null display; errors expected with BadAccess are counted but not printed; and after a refused attach, later images skip shared memory on that same connection.